The document class carries too many duties directly: writing itself to a file and starting listings on eBay both hang off it alongside everything else. The goal is to split these responsibilities into focused parts reachable from the document, so each concern can be read, tested and changed on its own. The tests must follow that structure.

Today the tests write a document with QMBDocument::writeToFile, sometimes passing an error string, and start listings with startTemplates directly on the document. The document is being divided, with file writing and auction submission moving into parts reached through file() and submission(). This test file only needs its two save calls, in the description test and in the early-save picture test, to go through file().writeToFile with the same arguments. The assertions on the written contents, the reopen path and isWaitingForFile stay as they are.

I am not keeping forwarding methods on the document. The aim is a smaller document surface, and forwarders would let callers keep the old habit. So every caller has to move: the keyboard, desktop, preview, design, command and road tests, plus any production code that saves or starts listings, which still needs a sweep. These tests already pin down the behaviour. The optional error string must still be filled, and a save made before the pictures' files are written must still keep every picture.